In the premium loans register (FINANZ), the paid mark can only be flipped by clicking in the " P" column. Users working from the keyboard want the space bar to toggle the paid mark of the loan under the cursor, the same way a click does.

Right now a click in the " P" column flips the PAGATO logical field of the current FINANZ record. Pressing space in the browse probably does nothing useful, so a keyboard user has to reach for the mouse to mark a loan paid or unpaid. I want the browse's key handling to route Qt::Key_Space to the same toggle the click uses, so both paths share one code path instead of duplicating the write to PAGATO. That handling probably lives in the register or browse widget in another file and still needs a look. The key has to act on the record under the cursor and must not move off it.

To pin this down, the screen tour test needs QTableView, since list.browse() is the focus target for QTest::keyClick. It records t.recno() and the current PAGATO value, then sends a space and re-reads the same record with goTo(first). It expects PAGATO to differ. A second space then restores the original state, so the later goTo(2) edit-dialog screenshots and saved images are unaffected.